The C++ sources behind the Python extension are not in the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, calls and lambdas wrapped narrower than the line limit allows, a header comment with one line far past the limit, and an include out of alphabetical order. I want these files to match the formatter's output exactly, so later changes show only real edits and stay easy to review.

Today several helpers, such as errors() in the control code, typeText and epoch(), have their body on the same line as the signature. The style wants every function body on its own lines. Other statements are wrapped short of the column limit: the std::any_of event lookup in ControlCore::on, the PyErr_SetString message for an unknown event, the ControlCore constructor declaration, and the pybind11 .def("__call__", ...) and "events" property chains. Elsewhere one line runs too long: the single-statement for/if in mainTerminalVolts. The host header's opening comment has one overlong line, and the port_directory include sits before loopback_port. All of this probably comes from code written by hand, or formatted under different settings, rather than with the project's current formatter settings.

I'll run the formatter over the extension's sources and the simulator file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The comment needs reflowing by hand, because the formatter may not rewrap prose the way I want. Nothing should change in behaviour. I'll check that the concatenated error text in on() keeps every piece in the same order, that no lambda captures change, and that reordering the two platform includes doesn't matter. The existing Python tests should pass untouched, and a format check should now report no changes for these files.